Saving a PDF report has no coverage for a disk that runs out of space partway through writing. We need to know that a report written over an existing file fails cleanly: PrintPages returns false, the old file stays exactly as it was, no stray partial or temp file is left behind, and the user gets the usual "Der Report kann nicht erstellt werden." message.

The report tests already cover a file that cannot be created and a save that retries only while a reader lets go of the target. A write that fails midway, as on a full disk, is not covered. The other savers in the project (order files, label files, Excel export, the optimizer protocol) are getting the same kind of test. So I'll add one here that puts a small existing "bericht.pdf" in the test directory, caps file size through the shared test helper, and prints one synthetic page. That helper lives in support/TestUtil.h, so this file needs that include.

The limit is 256 bytes, which is probably far below what a rendered PDF page needs, so the write should fail. I'll scope the limit to a block so that reading the old file back and listing the directory happen after it is lifted. The test should pin down four things: PrintPages returns false; the file still holds exactly "alt"; exactly one request reaches the UI and its text starts with the report error line followed by "\r\n"; and the directory listing, including hidden files, contains only "bericht.pdf", so no temporary or half-written file is left over. If the current save path writes straight into the target, this test will show it.